Games whose tableau spaces accept any card should let a run move as far as it could be carried card by card through free cells and empty columns. Today the compiled move checks lack that rule, so legal supermoves are rejected or miscounted. The checks should match the engine's own limit.

Right now RunLengthAllowed works out a limit from counts of reserves and tableaus. There are cases for -5 and -6, and any other run_limit falls to the default of std::max(tableaus, 1). CanDropOnTableau redoes the length check for an empty destination only when run_limit is -5. The engine side now handles -20 as (reserves + 1) doubled once for each open space, leaving out the destination when it is itself a space. So the compiled checks have to learn the same rule, or the two will disagree. I'm adding case -20 so that spaces count only when r_.tableau_empty is -1, meaning empty piles take any card, and I subtract one when empty_destination is set. I clamp that at zero and cap the shift at 16, as the engine does.

CanDropOnTableau also has to run the empty-destination check for -20, next to -5. I'm doing it there rather than through another path because the -5 pattern already exists. Tests should pin down a few things. The limit should double for each open space. An empty target should not count itself. When tableau_empty is not -1, the limit should fall back to reserves + 1. With zero spaces, nothing should go negative.